While the game sits waiting for a click, the open audio device keeps waking its thread every few milliseconds even when nothing is playing, and most of what an idle game costs goes on this. The game should let the audio device go once it has been quiet for a while and bring it back by itself when the next sound effect is asked for. The effect that wakes it should still play, in the same format the effects were loaded in. Shutting down while the device is idle must not close anything twice.

Today InitSound opens the mixer with Mix_OpenAudio at MIX_DEFAULT_FREQUENCY, MIX_DEFAULT_FORMAT, two channels, and 1024 as the chunk size. It stays open until CloseSound. SoundBuffer::reset always calls Mix_HaltChannel before freeing its chunk, because the comment assumes the device only closes after the chunks are freed. PlaySound goes straight to Mix_Playing and Mix_PlayChannel. Nothing in the audio side knows about time, so an idle game keeps the device thread spinning.

My plan is to add a per-frame check, SleepWhenSilent, that takes the tick count. The game loop probably calls it once per frame from RunFrame, using the clock's TickCount. The check counts the device as heard if Mix_Playing(-1) reports anything, or if an effect was started since the last check. Once 3000 ticks pass with nothing heard, it calls Mix_CloseAudio and marks the device asleep. SDL's audio subsystem and the loaded chunks stay where they are. Reloading the chunks on wake would cost more and could fail. Keeping them is only correct if the device reopens in the exact format they were converted to. So I record the spec with Mix_QuerySpec at init, and Wake reopens it through Mix_OpenAudioDevice with allowed changes set to 0, then reallocates the channels. If Wake fails, PlaySound stays silent. The playedSinceCheck_ flag matters because an effect started just before the check must count as heard.

Edge cases come from the device being closed while the buffers still exist. reset needs a deviceOpen flag so it does not halt channels on a closed mixer. ReleaseSounds passes enabled_ && !asleep_. CloseSound skips Mix_CloseAudio when the device is asleep but still quits the subsystem, and it clears asleep_. Tick subtraction is unsigned, so it survives wraparound. A test should pin down several things: no sleep while an effect plays, no sleep before three quiet seconds, the device reported stopped once asleep, and a wake that plays the effect once in the same spec. It should also check that the waking effect counts as heard, and that a close while asleep shuts the subsystem down.